The source-cone and warp-block tests each define their own private helper to read a forged fixture into bytes. They also carry a hand-written suffix check, and the main case loop is long and repetitive, with one shared reason string that is cleared between calls. Other rewrite tests copy the same loader. Fixture loading should come from the shared test support that every suite already uses. The case loop should say the same thing more compactly, checking refusal reasons and that an untouched model is left alone, so the tests are easier to read and keep in step.

Today this file has a local `load` that slurps `lt::fixture(name)` into a `Bytes` vector. It also has an `endsWith` helper. The grid-sample rewrite tests define an almost identical `load(const char*)`. The shared fixtures header is gaining `lt::modelBytes(const std::string&)`, described as "A fixture's bytes", and it moves there from the ONNX Runtime harness header. With that available, the local copy is duplication waiting to drift. I'll delete `load` and call `lt::modelBytes` at every site, including the `gridsample.onnx` call passed inline to `buildSourceConePrep`. The file already relies on `lt::` helpers, and the support header is probably included already. I still need to confirm that it is.

`endsWith` does what `std::string::ends_with` does, and `ends_with` needs C++20. Since I'm reaching for it, I should check that the test target builds as C++20 or later. If it doesn't, keeping the helper is the fallback. Assuming it does, the helper goes.

The loop in `EveryCaseTakenOrRefusedWithItsReason` is the main readability cost. It shares one `reason` string across prep, per-frame and the warp rewrite, and it has to `clear()` it between calls so a stale message can't satisfy the next check. I'll give each builder its own string instead: `prepWhy` and `frameWhy` for the two cone builds, `why` for the rewrite. Then no clearing is needed and no cross-talk can happen. The old code ran the prep build before the per-frame build, each under its own conditional. Declaring both results in one statement keeps that order, because the comma between declarators sequences them. The conditionals become implications: `prepOk || prepWhy.ends_with(c.hoist)` is exactly "if refused, the reason ends with the expected text". The failure message streams the reason, so a failing case still prints what the code said.

For the warp rewrite, the old branches checked that a refusal removes 0 nodes, names the expected reason and leaves `m == model`. When taken, it checked exactly 11 removed. I'll collapse these into one `EXPECT_EQ` against `*c.warpNode ? 0u : 11u`, plus one implication: either no refusal is expected, or the reason ends with `c.warpNode` and the bytes are unchanged. One edge case is the empty-string convention. `*c.hoist` and `*c.warpNode` test the first character, so an empty reason means "taken". Also, `ends_with("")` is always true, but that branch only matters when a refusal is expected, so it is harmless. The "a refusal leaves the model alone" guarantee must stay explicit, because that is the property callers rely on.

One small point is worth noting. The taken case used to stream the reason after the 11-node count. It still does, since the combined `EXPECT_EQ` streams `why`, so nothing is lost there.

Nothing else in the file needs to change. `Tables`, `tablesOf`, the declaration test and the rewrite-shape test keep their assertions, with only the loader swapped. The tests should keep pinning the same facts: the boundary count and `cone_tip` name per case, prep and per-frame success matching the hoist column with reason suffixes on refusal, the exact node count removed by the warp rewrite, byte-identical models on refusal, and the fixed "no graph" and "no P_rgb input" messages.